Syntax-error columns are wrong for PGN files written in an old 8-bit encoding such as Latin-1. Bytes like 0xB5 are not counted as characters, so an error after them points too far left. Each such byte should count as one column, while real UTF-8 text still counts one column per character.

Right now `TPgnLexer::Advance` skips the column increment for any byte that `IsContinuationByte` accepts, meaning any byte of the form 10xxxxxx, wherever it appears. In valid UTF-8 that is correct. But Latin-1 characters such as 0xB5 have the same bit pattern, so in "{\xB5\xB5} 1. e4 @ e5 *" both bytes are dropped and the '@' is reported two columns too early. The bit test alone can't tell the two cases apart. What tells them apart is context: a byte continues a character only if a lead byte came before it and is still owed continuations.

So I'll keep a count of pending continuation bytes on the lexer, default zero. A byte counts as a continuation only when it matches the pattern and that count is above zero. Otherwise the byte starts a new count based on what it is: 1 for 0xC2–0xDF, 2 for 0xE0–0xEF, 3 for 0xF0–0xF4, else 0. That means a stray continuation byte, or 0xC0, 0xC1 or 0xF5 and up, is counted as a character of its own, and a newline resets the count. The test should expect column 12 for the Latin-1 case, and the existing Żółć case should still give 14.